Savitzky-Golay smoothing and differentiation with a wide window is far more expensive than it should be: building the weights costs memory and time that grow with the square of the window. Large windows should cost roughly window times order, with the same results at the edges and inside.

Today the constructor of SavitzkyGolayWeights fills `rows_` with one row of `window` weights for every point of the window. Each row is built from the QR factors of the powers of u plus a triangular solve, so memory is window² and construction about window²·order. Yet only the middle row serves the interior. The other rows exist only for the points of the first and the last window, so the quadratic cost buys very little. I plan to keep Q, R and just the middle weights as members. For the edges I will fit the polynomial through the first or last window directly: its coefficients are R⁻¹Qᵀy, evaluated (or differentiated) at the needed points [p0, p1). I pull the per-point power derivatives into `powersAt`, so the middle row and the edge evaluation share that code. Keeping precomputed rows for only the edge points would still be quadratic, so I am not doing that.

`scale_` and `order_` become members because the edge fit needs them after construction. I keep the window/2 > 0 guard so a one-point window still divides by 1. When deriv exceeds order, the powers must come out zero. I am unsure what the `per` argument of `fitEdge` should mean beyond a per-unit factor; I need to settle it while updating the apply code, which probably reads `rows_` now. Tests should check that edge and interior outputs, including derivatives, match the old row-weights results to rounding for small windows. They should also check that a very large window builds quickly.